The Wavefront writers, the OBJ exporter and the missing-material index each define their own private helper that turns a BtStr into a std::string_view, with null mapping to empty, before running the name read-back checks. The copies are identical and could drift apart. There should be one shared definition next to the read-back checks, so that every caller views names the same way.

The MTL writer has its own mtlTextView. The OBJ writer has objTextView, the exporter has exportNameView, and the missing-material index has a static key. Each does the same thing: a null BtStr gives an empty view, and anything else gives c_str() with length(). The result goes straight into BaWFWordReadsBack, BaWFMapNameReadsBack, BaWFGroupNameReadsBack, BaWFLineReadsBack and BaWFShownName. Those checks and their rules live in the shared text header. The null-to-empty conversion is part of how they are meant to be called, so it belongs in that header too. A fifth copy in the next writer would then not be needed.

I'll add an inline BaWFTextOf beside BaWFBeforeComment. That header must then include toolkit/str.h, which probably makes BtStr visible to every file that includes it; that needs a quick check. In this file I drop mtlTextView and call BaWFTextOf in checkMtlNames, both for the material name and for textureMap, alphaMap and reflectionMap. The map check still skips null maps before the read-back test, and the error messages do not change. The OBJ checks and exportNamesReadBack change the same way. The missing-material index also uses it and includes the header. Behaviour should be identical, and the existing name-check tests should pass unchanged. A null name should still be refused as empty by the word and group checks, and a name with an embedded NUL should still be viewed at its full length, not cut short at the NUL.